The kqueue emulation tests are harder to read than they need to be. They spell out std::filesystem everywhere and split queue setup across SetUp and TearDown. Some names and comments are long-winded. The suite also ignores and blocks SIGHUP for the whole test process, though no test waits on SIGHUP. I want the tests tightened: shorter names and comments, and a simpler fixture. Only the signals the tests actually listen for should be blocked. What the tests check about folder events, timeouts, registration errors, signal coalescing, reused queue numbers and inotify overflow should stay as it is.

Today the fixture ignores and blocks SIGUSR1, SIGUSR2 and SIGHUP in SetUpTestSuite, before any thread starts. SetUp opens a kqueue and the watched folder with O_EVTONLY and asserts both are non-negative. TearDown closes them. SIGUSR1 and SIGUSR2 are really delivered and waited on in the signal tests. SIGHUP appears only as the ident of a change with the bogus filter -20 in the registration-errors test. That change is meant to be refused as an error event, so its ident hardly matters. Blocking SIGHUP process-wide buys nothing, and a blocked, ignored signal mask is inherited by anything the process forks. So I drop SIGHUP from the list and use SIGUSR1 as the ident there instead. It is already blocked, and the change is still rejected for its filter.

For the fixture I would rather have the queue and folder be members initialised in place. kq_ comes from kqueue() and folder_ from opening dir_'s path. dir_ is declared before them, so it exists when folder_ is initialised. A destructor closes both. That loses the two ASSERT_GE checks. But a failed kqueue() or open would make the first add or poll in every test fail loudly anyway, and closing -1 in the destructor is harmless. Keeping SetUp only for those asserts is not worth the split.

The reused-number test benefits the most. It currently closes kq_, saves the number, reassigns kq_ from a fresh kqueue() and compares. With kq_ fixed at construction I can simply assert that kqueue() returns kq_ again. Then kq_ names the new queue, and the destructor closes it as before. If that assertion ever fails, the fresh descriptor leaks for the rest of the process. That is acceptable for a failing test. I also rename the test so it says a queue's number used again drops the closed queue and its descriptors.

The rest is tidying. I add a namespace alias fs for std::filesystem and use it for rename, remove and directory_iterator. I fold the comment about a removed folder waking the queue without changing any entry list into a comment above the test that exercises it. I shorten the signal test's name and rephrase its comment. I reword the expectEvent comment to say it checks the single event the next wait gives. The signal test also ends by asserting that the other queue is empty just before closing it. I believe the earlier part of the test already pins that each queue hears only its own signal, so that trailing check is probably redundant. Before removing it I need to check that no case is left uncovered.

What the tests must still pin down stays the same. A write to the folder gives one event per burst, with the notes that fired. Without EV_CLEAR the event repeats. A blocked wait picks up a registration made on another thread and stays blocked through an unrelated wake-up. Registration errors come back as events when there is room. Signals sent before registration are dropped and a burst is one delivery. A reused queue number leaves no stale descriptors or events. An inotify overflow reports a write to every folder. I will run the whole file to confirm that none of these moved, especially the registration-errors case with its new ident.

Elsewhere the capture tests are moving from the defaults command to writing persistent domains directly. That is independent of this file and needs nothing here.